Two of the export-run tests in this suite each repeat the same long block of setup. It points the export folder at a fresh directory, builds a headless GUI with real export panels, creates and initializes a controller, and reads the file's first time. They also repeat the same closing block: click an export button, wait for the run to finish, and check that no message appears. The duplication makes the tests hard to read, and the copies can drift apart. The tests should share this setup and click-and-wait logic while checking exactly what they check now.

Right now both `ExportFromTheWindowAfterPlayWritesTheTasksWindow` and the case loop in `AnExportClickedRightAfterTheEdgeWasDraggedWritesTheWi...` open the window by hand. Each one sets `QApplicationSettings::Instance().Live.ExportFolder`, makes a `playback::HeadlessGui`, bundles it, attaches a `QExportPanel` and a `QExportControlPanel`, and builds the controller with `MakeController`. It then calls `Initialize` with a 320×240 rect, asserts there is exactly one player, and takes `start` from the first archive period. Both also connect to `OnComplete`, invoke a button slot by name, wait with `RunUntil` until completion and no running export tasks, and expect the message to be hidden. The two copies match except for the folder and the button name.

I want these shared pieces as helpers in the fixture. I'll add a small `Window` struct that owns the gui, panel, control, controller and start time. `OpenWindow(window, folder)` fills it, and `ClickAndWait(window, button)` does the click and the wait. The struct has to own everything because the controller keeps the bundle's shared pointers and the tests keep using `gui`, `panel` and `control` afterward. I considered having a single helper return a tuple, but gtest's `ASSERT_*` only works in functions returning void. So `OpenWindow` fills an out-parameter instead of returning a value, and callers wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside a helper still stops the test. The controller is a `unique_ptr`, so the struct can't be copied, which is fine when filling by reference.

To keep the test bodies almost the same, I'll use a structured binding by reference: `auto& [gui, panel, control, controller, start] = window;`. The member order of the struct has to match that binding. The existing code then works unchanged, for example `controller->Play()`, `gui->ClearCalls()` and `panel->GetTask`. One problem is that the second test already has a local vector called `window`, holding packets 50 to 349 of the input. Inside the loop it would clash with the new `Window window`. I'll rename that vector to `shown` and update the two comparisons that read it.

`ClickAndWait` takes the button as a `const char*` because `c.button` in the case table is passed straight to `QMetaObject::invokeMethod`. The literal `"on_CurrentTask_clicked"` fits that too. The `completed` counter lives on the helper's stack and is captured by reference in the lambda. The connection uses `control` as its context object and is never disconnected. That doesn't change anything here, because each test opens a fresh window and clicks only once. In the loop, `Window` is created anew for each case, so its panels and controller are destroyed at the end of each iteration, just as the old locals were.

A subtle point is assertion semantics. In the old code, a failed `ASSERT_EQ` on the player count returned from the test body, or from the lambda-free loop body, which meant from the whole test. Now it returns from `OpenWindow`, and `ASSERT_NO_FATAL_FAILURE` carries it up to the test. The `SCOPED_TRACE(c.name)` inside the loop still applies to failures inside the helpers, because it is active for everything beneath it. The `EXPECT_TRUE` on the message stays non-fatal, as it was.

This is purely a refactor, so I'm adding no new tests. The existing expectations stay as they are: the task's `FromTime` and `ToTime`, the `"avi"` container, a single written file, packets matching `shown`, and a first time of `"0.000000"`. Those expectations are what should confirm the helpers behave like the inlined code. Building and running this suite should show both tests still pass with the same checks.